When a log file cannot be opened, for example because every pooled file is busy, the failure is treated as final. The file's slot can be freed and handed to another file, so the file never recovers and its later records are lost. If the failing file is the main log, each "can't open" notice is written to that same log, which fails again and reports again. Shutdown can also drop records that are still queued.

Wanted: a file stays registered until its owner closes it, and it opens as soon as it can. Each run of open failures is reported once. Shutdown writes out what is queued.

Today a registration is a slot index plus a generation number. `RegisterFile` hands out the generation from `m_nextGeneration`. `CLogFile` packs slot and generation into one 64-bit atomic, and every `WriteRecord`, `ReadRecord` and `QueueClose` carries both. `Write` checks them with `IsLive`. The header comment explains why: a slot can be freed, say after a failed open, and another file can take it, so stale queued commands must not reach the new file. The result is that a transient open failure ends the registration for good. The owning `CLogFile` keeps queueing with a generation that no longer matches, and its records are dropped.

I want to reverse that rule rather than polish it. A slot stays `inUse` until its owner closes it, also when its file cannot be opened. `Write` already calls `OpenOnDemand` when the slot has no file, so the next record simply tries again. Since the slot cannot be reclaimed while records for it are queued, the generation has nothing left to guard. Once it is gone, `FileCommand`, `RegisterFile`, `WriteRecord`, `ReadRecord`, `CloseFile`, `QueueClose`, `IsLive` and `m_nextGeneration` all lose it, and `CLogFile` can hold a plain atomic slot. I could instead keep generations and re-register after a failure, but that still lets another file take the slot in between, and it keeps a two-part identity in sync across threads for no gain.

Retrying on every write raises the reporting problem. If the failing file is the main log, the "can't open" notice is itself a record for that file, which fails again and reports again. So each slot gets an `openFailing` flag. `OpenOnDemand` reports the failure only on the first miss of a run and clears the flag on success. It also tells the caller through `reported`, so `Write` can decide whether to report the dropped record too. `RegisterFile` resets the flag, so a fresh registration always reports its first failure. A record that finds its slot no longer registered is released quietly.

Close ordering matters now that there is no generation. `CLogFile::Close` must swap its slot to -1 before queueing the close. Any later `Queue` then releases its record instead of addressing a slot that may be freed. The close itself sits behind the file's earlier records, so they are written before the slot is freed. If the queue does not drain in time, or the thread has already ended (`m_running` false), `QueueClose` closes the file in the caller's thread.

Shutdown needs the same care. The destructor currently calls `RequestStop`, then pushes a quit command, then calls `Stop(false)`. The stop request goes out first, so queued writes and closes are probably lost. I'll replace `QueueQuit` with `Quit`. When the thread exists, `Quit` lets it carry out what is queued and then ends it. It falls back to a stop request only when the queue does not drain in time. The destructor then calls `Quit`, `ReleaseQueued`, and closes any files still open. Tests that pass the kind as a bare 5 should use `eFileTextWrite`.

The tests should pin down several things. With every pooled file busy, a registered file fails to open, reports once however many records follow, and then opens and receives later records once a pooled file is free. The main log failing this way must not feed on its own report. Records queued before a close must reach the file, and nothing queued after the close may write to it. Destroying the manager with records still queued must write them out.